While a file is importing in the background, only the progress dialog's own Cancel button can stop the run. The main window needs a way to stop it too, probably so that closing the window during an import ends the run cleanly rather than waiting for it.

Today `ImportProgress` holds an atomic `cancelled_` that the dialog's Cancel button sets, and the worker polls `cancelled()` to stop at its next check. `importInBackground` keeps the `ImportProgress` as a local and does not return until the worker has finished. Meanwhile the caller's event loop runs, but the caller never gets hold of the object, so it cannot ask the run to stop. A returned handle cannot help, because the function only returns after the run is over. Moving ownership of the progress object to the caller would change every call site.

So I add an optional `std::function<void(ImportProgress*)>` parameter, defaulting to empty so existing callers stay unchanged. It is called with `&progress` before the worker starts, and with nullptr after `worker->wait()` and before `finish()`, so the pointer is never left dangling. `cancel()` sets `cancelled_` just as the button does. The header needs `<functional>`. The window probably keeps the pointer and clears it on nullptr. A test should check that the callback fires exactly twice, the second time with nullptr, and that `cancel()` makes `cancelled()` true.